The editor options window has two gaps. The colour boxes list only the sixteen standard colours and four extended ones. A colour option cannot follow the desktop's palette, such as Window or Highlight, so the editor's colours do not change with the user's theme. Stored colours should also keep round-tripping through the settings file. Separately, the tab width and tag boxes react to typed characters: typing a digit into the tab width box, with its list open or closed, jumps to the item that starts with it and changes the setting. These boxes should take values from their lists only. Arrow, Page, Tab, Enter and Esc keys should still work.

Today each colour box in OptionsWindow is filled from kColors alone, twenty 0x00BBGGRR values. The value is saved with QString::number on the unsigned field. On reading, colorFromText refuses anything below 0 or above 0xFFFFFF. The header in the other files now declares palette roles as kSystemColorFlag (0x80000000) ORed with Qt's role number, plus kSystemColors with twenty named entries, and colorToText. So the window's part is to offer those roles and to store them in the new form.

Filling the boxes is simple. After the kColors loop I add a second loop over kSystemColors, using the same swatch, name and value per item. The swatch for a role value probably still needs a look. swatch() takes the quint32 as a plain 0x00BBGGRR. With the top bit set, the icon it paints may not match the role's real palette colour. I leave that as it is for now and note it to check. Saving switches from QString::number to colorToText. A role then goes out as a signed negative decimal, and colorFromText reads that back, as the tests in the other file pin down. Writing the unsigned number would also read back, but the stored form is meant to be the signed one.

The typing problem comes from QComboBox's keyboard search. On a non-editable box, a printable key selects the first item starting with that text. The same happens in the popup view. For the tab width that silently sets a new width. I considered setting the boxes editable with a validator, and I considered subclassing QComboBox. Neither fits. Editable boxes change the look and bring in free text. A subclass would not cover the popup's view, which is a separate widget with its own key handling.

An event filter fits better. It is installed on both the box and box->view() and drops any KeyPress whose text() starts with a printable character. Keys that type nothing, such as arrows, Page Up and Down, Tab, Enter and Esc, have empty or non-printable text and pass through. That keeps list navigation and dialog keys working. I make the filter a small QObject parented to the box, so its lifetime follows the box. That is why the constructor takes the box and installs itself; one call per box in the existing tabWidthBox/tagStyleBox loop is enough. This needs QKeyEvent and QAbstractItemView included.

Some edge cases need care. Text from shortcuts with a modifier, such as Ctrl+letter, usually is a control character, so isPrint fails and the key passes through. That is wanted, because an Alt accelerator on a label must still reach its buddy. A space is printable and gets dropped. On a closed QComboBox, Space normally opens the popup, so that path is lost. F4 and Alt+Down still open it, and I accept that loss. Input-method text that arrives as QInputMethodEvent is not caught, but the boxes are not editable, so it should not matter.

For tests, the colour round trip is already covered in the other file: every kSystemColors value gives a negative text that reads back unchanged, and plain colours stay as decimals. A focus-keys test should open the editor options window, focus the tab width box, type a digit with the list closed and again with it open, and check the width is unchanged. Pressing Down should still move to the next item.